Photos from phones and cameras often come in sideways or upside down, because the picture is stored rotated and the Exif/TIFF orientation tag (1..8) says how to show it. The library ignores that tag today. It should be able to turn such pictures upright, in place, for the usual pixel depths.

The transforms header already offers _Rot90, _Rot90o and _Flip, each covering one case. Handling the eight orientations by chaining them would be awkward, and the transposes (5 and 7) would take two passes. I want one function that builds the destination bitmap directly. For each pixel of that bitmap it finds the stored pixel that is shown there. Width and height swap for 5 and above. Pixels of 1 and 4 bits are packed, so I read and write bits with the most significant first. Whole-byte depths (8, 24, 32) are copied with memcpy. The palette carries over. Orientation 1, values outside 1..8, and unsupported depths leave the bitmap as it is.

Beyond that, the params need an Orientation field set by the JPEG and TIFF readers, with an opt-in AutoOrient on the IO component. The test should check that 6, 8, 2 and 3 agree with _Rot90o, _Rot90 and _Flip, that 0, 1 and 9 change nothing, and that the packed depths match their 24-bit copies at an odd width.